The simulated controller contradicts itself about its UPS battery. After "Прочитать" the UPS gauge shows the reported battery voltage outside its own scale or beyond its alarm thresholds. The cause is that the thresholds in the simulator's factory memory do not suit the battery voltage it reports. This happens for the petrol, diesel and dry-contact variants alike. I want each variant's factory memory to hold UPS thresholds, and a scale, that place the reported voltage inside the scale and between the low and high alarms. Demos and UI tests run against the simulator should show a believable, non-alarming UPS reading.

`FactoryMemory(code)` produces the raw configuration bytes the simulator answers reads with. `ThresholdsFromImage` turns a configuration image into `GaugeThresholds`, which includes `upsLow`, `upsHigh` and an optional `upsScale`. Separately, `ControllerState` reports `upsVoltage` in tenths of a volt. Nothing ties the two together, so the stored thresholds can drift away from what the simulated controller reports. The simulator's battery is a 24 V one, while the catalogue defaults are a 12 V battery's. The stored UPS thresholds probably still follow the 12 V defaults, which leaves the gauge showing an alarm.

I will fix the stored bytes rather than the reported voltage, because the simulated battery is meant to be 24 V. After the change, the CLI verify test's expectation grows. Writing the catalogue defaults ("80" and "150") now reads back "216" and "290" for the two UPS thresholds. The verify summary then counts 4 differing parameters instead of 2, and that test needs updating with a comment saying why.

The new test runs for codes 200, 201 and 202. It copies the factory bytes into a `ConfigImageBytes`, decodes the thresholds, and checks this chain is strictly rising: scale minimum, low alarm, reported voltage, high alarm, scale maximum. It detects order violations with `std::adjacent_find` and `std::greater_equal`, so equal neighbours fail too. When no scale is stored, it falls back to a default `UpsScale`, so the check still has bounds. It also assumes the factory memory fits inside the image, which I should confirm. On failure, the message lists the five values joined by " < ", so a wrong byte is easy to spot. The test needs the ConfigImage and ControllerState headers.